At startup the first page builds the legacy comparison layout along with everything else. This layout is the live display and the records table for first-generation colorimeters, and it sits as the hidden second page of two stacks. Building it delays the first frame even though it is never shown at that point. The page should be able to put off building those widgets until after the window has appeared, with no visible change to the page. Their texts must follow the current language, and their buttons must still work once they exist.

Today FirstPageForm::setupUi builds every widget at once. That includes page_oldComparisonMeasurement with tbColorDiff, resultlab, stdmeasurementBtn, loadstdBtn and samplemeasurementBtn, and also page_oldData with tbData. It adds them as the second page of stackedWidget_comparisonMeasurement and stackedWidget_data, and both stacks then get current index 0. retranslateUi walks pairs of current and legacy widgets in loops. FirstPageFor310 fills tbColorDiff's headings, resets it, and gives tbData its model and header, all in its constructor. So the legacy widgets cost startup time even though only the current layout is visible at first.

I want the form to be able to leave those widgets unbuilt. setupUi takes a withLegacyLayout flag that defaults to true, so existing callers behave as before. A separate setupLegacyUi builds the legacy pages on request. It returns early if tbData already exists, so calling it again is harmless. The legacy pointers stay null until it runs, and that null is the signal everyone else checks. Each stack already has its current index set to 0 before the legacy page is appended, so adding a second page later does not change what is shown. The test that compares a grab of the first frame with a grab after buildLegacyLayout should hold that.

Translation has to split the same way. The old loops would dereference null legacy widgets. I'll pull the shared texts into a local helper, retranslateMeasurement, which covers the group title, the scan standard button, the load button's text, accessible name and tooltip, and the scan sample button. retranslateUi calls it for the current widgets. A new retranslateLegacyUi calls it for the legacy widgets, and retranslateUi calls that only when tbData exists. setupLegacyUi also calls it at the end, so a layout built after a language change still gets the current texts. I could have kept the loops and skipped null entries, but a per-group helper reads more plainly.

Tab order needs some care. Widgets created later would fall at the end of the focus chain. Since only one of each current and legacy pair is ever visible, I'll place each legacy widget right after its twin: tbColorDiff after pushButton_sampleMeasurement, then the three legacy buttons in order, and tbData after tableWidget_data. The vertical header hiding and the 180 minimum height now apply separately to tableWidget_data in setupUi and to tbData in setupLegacyUi.

Beyond the form, FirstPageFor310 has to pass false to setupUi and take a LegacyLayout option. It must move the tbColorDiff headings, the tbData model and the header installation into its deferred setup. Any slot that touches legacy widgets needs a null guard, as the appended-rows handler for m_legacyRecords now has. The main window should call buildLegacyLayout right after its first frame, before it looks for the instrument, so no legacy row can arrive before the widgets exist. Every other use of tbData, tbColorDiff, resultlab and the legacy buttons in the page still needs checking for paths that can run before that point.

Tests should pin down four things. The legacy widgets are null before the window is shown. They exist after the first frame and before the link opens. page_oldData sits at index 1 while the current index stays 0, and the legacy buttons carry translated text. Clicking loadstdBtn opens exactly one file dialog, which shows its signal was connected once and not twice. A separate test checks that building the layout does not change the rendered page.